The dealer parts editor runs its own SQL against the brand table to get the maker codes for its grid. It also reports database failures with a plain message box that shows only the raw error text. The maker lookup should live with the parts model, and database errors here should be reported the same way as on the other screens.

Right now `DealerPartsEditor::SetupGrid` builds the maker list inline. It selects MakeCode and BrandName from tblBrand where MakeCode is non-empty, orders by MakeCode, and appends each MakeCode to `m_makers`. Then it reloads the model. Any `db::DbError` from either step goes to `platform::msgBox(e.text())`. That puts table knowledge in the form, and the form needs the BrandTable and Sql headers for it.

I'll move the query into a static `DealerPartsModel::makerCodes(conn)` that returns a QStringList. The editor then only assigns the result. The model already talks to the database for reload, commit and delete, so the query belongs there, and BrandTable moves with it. In the catch I'll call `forms::showDbError(e)` so errors look the same across the app. The model's own handlers switch as well. Its conflict notice moves to `forms::showConflict`. If the lookup throws, the `clear()` still runs first, so `m_makers` stays empty and the column widths are still set. A test should check that blank MakeCodes are excluded and the codes come back sorted.